Reading a font's property table converts pool offsets to atoms in a clumsy way: every caller declares a temporary Atom, passes an out-pointer, checks a status, and copies the result back. We want the pool lookup to return the atom directly, None on failure, while callers still report BadFont or AllocFailure correctly.

Today pcfGetProperties calls FontPoolAtom with an out-parameter and an int status. Each property name needs a local Atom, a status check and an assignment back into p.name, and string values repeat the pattern. snfReadProps does the same. The header comment says the status is Successful, BadFont when the text does not start and end inside the pool, or AllocFailure. I want FontPoolAtom to return the Atom itself, with None meaning failure, so the common path is a single assignment.

The catch is that None merges two failures that callers report differently. I add a companion, FontPoolAtomFailure, that is called only on the failure path to work out which one applied. I keep the raw offset in a local before overwriting p.name, because the name field holds the offset until it becomes an atom. I also compute poolSize once as a uint32_t. Both readers and the declaration must change together. Tests should pin an out-of-pool offset to BadFont, an unterminated string to BadFont, and valid strings to the expected atoms for both names and string values.